When Helixor is installed from a package, the package already puts its menu entry and its MIME type for .vis files into the system's shared data folders. Every start still writes a per-user copy of both into the user's own data folder. Those copies shadow the packaged ones and go stale after an upgrade. Wanted: when the system already provides both files, startup leaves the user's data folder alone. A copy that is not installed should keep registering itself as it does today. The startup tests should also give the same result whatever the test machine has installed.

Today, startup registers the file type by writing the desktop entry and the MIME package into the user's data home. It does this whether or not an installation has already placed them elsewhere. The startup test checks, besides its log, that the two files appear under the home folder. It takes that folder from XDG_DATA_HOME, which the comment says is the test's own folder, probably set up around the test run. Nothing in the test controls XDG_DATA_DIRS. Once startup starts looking at the system folders, that test would depend on whether the machine running it has Helixor installed under /usr/share.

So I pin both variables inside the tests with a small helper that sets XDG_DATA_HOME and XDG_DATA_DIRS from paths under the test's temporary folder. The existing test gets a home of "xdg-data" and a system folder named "nothing-installed" that never exists. That keeps its meaning: with nothing provided by the system, the entry and the MIME file are still written into the home. I set the variables per test rather than once for the whole class. qputenv persists across tests, so each test that cares says what it needs and the order of the tests does not matter. This only works if QStandardPaths reads the variables on each call rather than caching them. I believe it does on Unix, but I should confirm that before relying on it.

The registration side gets a check for whether any system data folder already holds both files. That folder list is the standard generic data locations with the user's data home taken out, so the user's own copy never counts as "provided by the system". Both files must be present in the same folder. An entry without its MIME package, or the reverse, still leads to a per-user registration, because only one file would leave .vis files half-registered. I still need to look at where the application's startup performs the install and make it skip the install when this check holds, without treating the skip as a failure.

The new startup test builds a fake installation under "usr/share" in the temporary folder, with empty files at the applications and mime/packages paths. It then lists a missing "usr/local/share" ahead of it, so the match is found in the second folder and not just the first. It runs InitInstance with an empty command line, expects success, calls ExitInstance, and asserts that neither file exists under the home.

The unit-level cases belong with the registration tests: no files, entry only, MIME only, and both. A single folder that holds nothing must never count as provided. Together these pin down the rule that both files are required, and they show that startup follows that rule in practice.